The hot-values panel is a plain helper class. Its caption and context-menu texts are hard-coded Russian strings passed through QString::fromUtf8, so they never reach the translation tools. Keeping the panel's list in step with the supply controller, and switching the panel on or off as the link and timer runs change, is left to whoever owns it. The panel should become translatable the same way the other panels of the main window are. It should also follow the controller's hot-value list and the controller's link, live-controls and timer-run states itself, so the window no longer has to relay these.

Today HotValuesPanel is a plain class. Its constructor builds a QGroupBox with the caption "Быстрые значения", a QListWidget and a QMenu whose entries come from a small addCommand helper. The helper takes a const char* and wraps it in QString::fromUtf8. None of those strings are marked for translation. The panel also has no way to hear about the controller. Someone outside must feed it rows through clear, addRow, removeRow and selectRow, and must call setEnabled. The setpoint panel and supply frame are being changed to own their wiring through a bind method, and the hot-values menu is becoming a QObject too. This panel should follow the same pattern.

Translation and the connections in bind are the reason the panel has to become a QObject with Q_OBJECT. Only then does tr() work in its constructor with the class as context. I make it final and parent it to the window through QObject(window), so its lifetime follows the window the same way its widgets already do. addCommand switches to taking a QString, so each call site wraps its text in tr() where lupdate can see it. I avoid the QT_TRANSLATE_NOOP plus table approach that SupplyFrame needs for its static constants. The panel's strings are all literals at the call site, so plain tr() is simpler.

For bind(SupplyController&), I take the HotValueBook from supply.hotValues(). A replaced signal runs clear() and then list_->addItems(rows). The added, removed and selected signals go to addRow, removeRow and selectRow. For enabling, linkLost disables the panel and controlsLive enables it. On the controller's TimerRun, runStarted disables it and runEnded enables it. One edge case needs a look. If the link drops during a run and controls come back live while the run is still going, the panel gets re-enabled. Whether that ordering can happen depends on the controller. I also have to check that addRow, removeRow and selectRow have signatures matching the book's signals. The header needs the QObject include and a SupplyController forward declaration.

Whatever sets the panel up, probably the main window, must call bind and drop its own relaying. HotValuesMenu's new constructor takes Parts, so its caller changes as well. A test should check that replacing the book fills the list in order, that add, remove and select reflect in the list, that the four state signals toggle isEnabled, and that the menu keeps its command ids.